Soft shadows are slow to draw. Every shadowed shape pays for several path union operations on each paint, and with many shapes on screen this cost adds up. The feathered shadow should look much the same as it does now, with a soft edge that fades outward and a solid darker core, but it should be much cheaper to render. Silhouette sketches should still get no shadow at all.

Right now SoftShadow runs five rings, from widest to narrowest. For each ring it builds a QPainterPathStroker outline of width spread * share * 2, unites it with the original path, translates the result by the offset, and fills it at opacity alpha / kRings * 1.2. The united() call is the expensive part: a full boolean path operation for every ring of every shadow on every paint. Instead I translate the path once and, for each ring, stroke it with a round-joined pen of the same width, spread * 2 * ring / kRings, with no brush. The painter's stroking then does the widening for me, with no path boolean work. The opacity per ring stays the same.

A stroke only covers a band centred on the outline, so half of its width falls inside the shape. The interior farther in would then get no shade, where before each filled ring darkened it. To keep the solid core, I finish with one fill of the moved path, no pen, at alpha * 0.6. This is close to but not exactly the old stacked density, which I accept. The silhouette early return and the save/restore around the painting stay as they are. A test should check three things: a silhouette sketch draws nothing, pixels just outside the offset shape fade as they move away from the edge, and the shape's interior is darkened, including deep inside large shapes where no stroke reaches.